The Staff window lists the members on each page with their pay and project, but it gives no hint of what each one achieved in the week just played. The player has to guess who is productive and who is making bugs. Each row in the window should have a note beside it saying what that member did last week: points added, bugs made or removed, "hired since" for someone who joined after that week, and "not known" when no week has been played yet.

Right now PersForm::ShowPers clears List1 and fills it with the StaffNames for the current page's kind. Nothing else is drawn for each row. The game state probably already records the last week's work in state.lastWeekWork, and there is a LastWeekText helper for each row and SelectionMode. The form simply never shows that text. I am giving the window a second list of notes beside the staff list, using the shared AddNoteColumn helper so that SelectForm can use the same column. The column matches the list's top and height, is never selected or focused, and its scrollbar is tied to the list's so each note stays on its row. Because ShowPers runs again on every page turn, I delete the old column before building a new one. The window also grows to the right by the note width plus 105 twips. I then move the column to x = 4905 twips so it sits to the right of the form's existing controls instead of directly against the list.

The test in this file should pin down the object name lstLastWeek, that the column shares the list's top and height, and that its focus policy is NoFocus. On a fresh state every row should read "not known". Once a LastWeekWork exists, a member missing from it should read "hired since". A programmer with points and bugs should read "48 points, 2 bugs made", and one with zero bugs should read just "31 points", so zero counts are left out. The fixture's header needs core/staff.h for DecodeStaff.